Pressing Enter in an open popover, such as Settings or the key chooser, should do what its OK button does: take what the user chose and close the popover. Today the user has to click OK. Keyboard users expect Enter to confirm just as Escape already cancels, and the tests should guard both.

The popover tests cover only Escape today. EscapeClosesEachPopover opens each popover but the choosers', presses Escape straight after it opens, and checks that the popover goes and that the screen's showing property turns false. Nothing checks Enter. In the new-user test the key chooser is confirmed by clicking keyOk. So I want Enter wired to each popover's OK action, probably in the same place Escape is handled, so that the focused popover gets it without a click into it first. Tying Enter to OK, rather than adding a separate accept path, keeps one code path for confirming, so Enter and the button cannot drift apart.

For the test, I add an Enter case at the end of the Escape test on the Settings popover. It waits until the popup's opened property is true before pressing Return on main_, then checks that settingsPopover is no longer shown and that screen().showingSettings() is false. That last check proves the screen learns of the close, not only the view. The choosers need the program's choosers, so the new-user test replaces its keyOk click with Return. There the check is that the popover closes and hub().currentKey() equals the chosen name, which shows Enter really takes the choice rather than just dismissing.